The admin demo command fills the database with sample fee data, temporary receipts and deposits, but it leaves the goods module empty. The demo should also seed sample goods, registrations and issues and report their counts, so that the goods screens can be tried out right after running it.

runDemo currently opens the database, fills the fee demo data, then calls SideBooksDemo::fill with the home pinyin and today's date and prints the temporary receipt and deposit counts. All of that sits inside a try block that turns std::runtime_error into AdminFailure. There is nothing for goods, so a fresh demo database shows empty goods pages. I'll follow the side-books pattern: a GoodsDemo::fill(db, today) that returns a Summary with goods, registrations and issues counts, and one more output line printed in the same style. Goods probably don't need the pinyin home code, so only the date goes in.

Because the call sits inside the existing try block, a failure while seeding goods gets reported as AdminFailure like the other steps, with no extra handling. The new GoodsDemo header and source have to be written and added to the build. Issues probably refer to registered goods, so fill must insert in dependency order. A test should run the demo on an empty database and check the goods line and that the printed counts match the rows actually inserted.